When complex-plot-render is asked for a PNG figure that is too narrow for the maps, it finds out only after computing the maps, and the message does not say what to do about it. For large map sizes that can mean a long run that ends in failure. The check should come before any maps are drawn, using only the figure's labels. The message should give a way out within the limits: the narrowest PNG width that fits, smaller maps (with the largest that fit), or writing the figure as .pdf or .svg.

Today layoutFigure works out the room each map gets inline. The width that is left is the figure width minus the margins, both y gutters, the map gap, the legend gap and the legend width, split in two. The height is kTallest times the width, minus the margins and the title, caption, x-label and swatch rows. All of that depends only on the labels and the width, never on the maps' pixels. So the answer to "do maps of this size fit?" is ready before the maps exist, but there is no way to ask it without running the whole layout on content that already holds its pictures.

I will move that room calculation into a small helper in the anonymous namespace, roomForEachMap(content, width). layoutFigure will use it in place of its own lines, so the check and the layout cannot drift apart. On top of it I will expose largestPngMaps. It returns mapPixels unchanged when a scale of one or more fits. Otherwise it returns the shape scaled down by the smaller of the width and height ratios, floored and clamped at zero, because the room can come out negative for very narrow figures with wide labels. That keeps the equality test simple for callers.

The caller, checkPngFigureFits, relies on the room growing with the width to binary-search for the narrowest width that fits, and falls back to reporting the largest maps at kWidestPngFigure. Labels-only content will come from the new presetFigureLabels and functionFigureLabels. Tests should pin down three things: largestPngMaps returns the exact size when it fits; it keeps the aspect ratio and floors when it does not; and the suggested width fits while one pixel less does not.